The host property codes (the host signature and the channel-count and channel-name keys) live in the scripting code namespace and are also spelled out as raw four-character literals in several places. Plug-in and host sides could drift apart. They should be defined once, beside the property table protocol, and used by every caller.

Today GetChannelCount and GetChannelName call queryProperty with scriptCode::hostSignature, scriptCode::channelCount and scriptCode::channelName. Those constants sit among the scripting descriptor keys, even though they belong to the host property protocol. Elsewhere, the host callbacks and setWaitingProperty write fourCC("9ZIM"), "nuch", "nmch" and "wtch" inline. If any copy changes, the plug-in silently asks for a property the host no longer answers. The fix is to declare the property keys in the host tables header next to QueryPropertyProc and SetPropertyProc, and to refer to the signature through kHostSignature. The scripting header then drops its duplicates. That includes the channel reference constants, whose remaining users still need a look.

In this file only the arguments change. Error handling, the index cast and the null-handle check stay as they are. This file probably now needs host_tables.h included, if it does not get it already. A test should pin down that the plug-in's channel-count and channel-name queries are answered by the host's queryPropertyCallback. It should also check that an out-of-range index is refused.